Checking an address against a list currently needs the whole decrypted list text scrubbed of separators into a separator-free buffer before it can be decoded. That is an extra full pass and an extra buffer on every check, which matters for large lists. The list decoder should accept the raw list text, separators included, and decode it in a single pass, also from a plain byte range. Results must not change: same entries in the same order, the same ok/bad-length/bad-digit outcome, and the same index for the first bad entry.

Today decode_list expects text with the separators already gone. It rejects any size that is not a multiple of kDigitsPerAddress, then walks the text entry by entry with decode_address and stops at the first entry holding a non-hex byte, reporting its index through first_bad_entry. The caller runs remove_separators on its decrypted buffer first, so every check pays for one pass to filter and a second pass to decode. The separator handling has to move inside the decoder, and the length rule now has to count only non-separator bytes.

I want one loop over the bytes with a single table lookup each. A 256-entry table, built once from is_separator and util::text2num, maps each byte to its digit value, to a not-a-digit value, or to kSeparator (0xfe), so that anything above 15 that is not kSeparator means a bad byte. I could call is_separator and text2num inside the loop, but the table keeps the loop to one load and a compare or two. Digits shift into an accumulator, and every kDigitsPerAddress digits it is pushed and cleared. I also add an overload taking a pointer and size, so a caller holding a payload inside a larger image can decode in place. The vector overload just forwards to it. The header comment needs updating, and the checking code should drop its remove_separators call and use the pointer overload.

The subtle part is precedence. The old code checked length before looking at any digit, so a bad length wins even when a bad digit comes earlier. Stopping at the first bad byte would lose that. So on a bad byte I note the entry index as digits / kDigitsPerAddress, keep counting the remaining non-separator bytes, and return bad_length if that total is not a whole number of entries. Non-separator bytes that are not hex digits must count toward the length, since the old model kept them after filtering. On a bad byte the list is cleared, so no partial entries leak out from that path; a bad length found at the end leaves the entries decoded so far in the list. Empty input still gives ok with an empty list. The reserve uses the raw size, so it may over-reserve when separators are present, which is harmless.

For the test, a plain model is easiest: copy the text, run remove_separators, then apply the old per-entry logic. Random short texts drawn mostly from hex digits, with separators and a few invalid bytes mixed in, should give the same status as the model. On ok the decoded lists must match, and on bad_digit the reported index must match.